When reading archive text fails, the reports run together. Messages such as "unexpected EOF", "quote accepts only one argument", "Array is not rectangular" or "Could not convert to long" have no line end, so the next line of the report is glued onto them, for example "Could not convert to long*** execution continuing...". Other messages, such as "Unexpected character `)'", already end their line. Every reader and archive-node message should end its line, so reports read cleanly and further lines (such as where in an archive file the problem is) can follow. Also, how strings containing backslashes read back should be fixed by a test.

Today the reader, the array builder and the node printers raise many errors whose format strings stop at the last word: "unexpected EOF", "cons accepts only two arguments", "wrong type", "Unknown `#' form", "Could not convert to double", the array messages ("Array has no elements", "Array element of type 13 in an array of type 11" and the rest), "expecting an integer", and the printer's "function not one of make-instance or make-class or parse" and "expression type not supported". The LoadError messages ("Unexpected character `.'\n", "Expression nested deeper than 1000 levels\n", "> archive text holds a NUL byte\n") already end in a newline. The report machinery appends whatever comes next directly after the message, which is why the warning test now looks for "Could not convert to long*** execution continuing...".

The cause is an inconsistency in the messages, not in the reporting. I could make the reporter add a newline when one is missing, but that would make the reporter guess, and the messages that already end their line would need special care. Ending each message with "\n" at the raise site follows the convention the LoadError messages use. It also leaves room for later lines, such as the "> in ... the archive ..., line N" note the archiver tests expect after "Duplicate object key `a'", to start on a line of their own. So I put the newline into the format strings: "unexpected EOF\n", "Could not convert to long\n", the quote and cons arity messages, "Array is not rectangular\n", "Array elements are not in a list\n", and the others. The variant of "unexpected EOF" that names the path already ends with a newline and stays as it is.

In the tests, every expectation of these messages gains the trailing newline. That covers the malformed-text table, the dense-array table, the conversion refusal in ArchiverArray.cpp ("Array of type 13 does not convert to type 7"), the integer getters in ArchiverNodes.cpp and the printer refusals. The warning test now looks for "\nCould not convert to long\n*** execution continuing...\n". I keep appending `<< report` so a mismatch shows the whole text. Since errorReport wraps the message into a death-test pattern, I should check that a trailing newline in the message still matches the real output. It probably does, because the LoadError cases already expect one.

I also want to pin down how strings with backslashes read back, since more of the reader's behaviour will soon depend on exact positions in the text. Strings have no escapes: a backslash is an ordinary character. So every string the writer can produce has to survive a round trip, including ones that end in a backslash ("a\\", "C:\\dir\\") and ones that look like escapes ("\\n", "\\\\"). For each one I write it through catString, read it back, check that literal_string_p holds and compare the text with getC.

The edge case worth fixing is a backslash right before a double quote. It does not keep the string open: the string ends there, and the rest of the words read as symbols. So reading (list "say \"hi\" now") has to print in the shape (list "say \" hi\" now"). This records today's behaviour, so any later change to quoting shows up as a failing test rather than silently changing how archives parse.

Other places may raise messages through these same paths without the newline, for example the array-dimension scan message and the archiver's own messages. Those need a look so that the convention holds everywhere reports are read, and their tests need the same update.